When a download fails, the reader reports most causes as one generic failure. A host that cannot be found or connected to, a redirect loop and a broken URL all look the same. A read that merely waits also cannot be told apart from one whose address is unreachable. Users then get vague messages. The reader should report these causes separately, and it should also report reads that are too slow, so the download control can say precisely what went wrong.

Today ReadOutcome has a single Failed value covering a connect failure, a bad URL, protocol errors and write errors. Redirect loops land there too, and a closed port on 127.0.0.1 reports Failed with status 0. I am adding three outcomes: Unreachable when the host cannot be found or connected to, RedirectLoop when there are more redirects than ReadRequest::maxRedirects, and Stalled when the read is slower than its reader's owner accepts. Failed keeps bad URLs, refused addresses, protocol and write errors. Stalled is about time and body like Overdue, so IsCut must include it and the download control treats it as a cut download.

The control also wants to know whether a running read has got any reply, so it can word a timeout as "nothing reachable" or "connected but silent". For that I am adding a virtual Answered(ReadId) on Reader. It returns false by default so other Reader implementations keep compiling, and the libcurl reader presumably overrides it once a connection exists. The curl reader still needs the mapping from curl errors, probably the connect and resolve codes and too many redirects, plus the rate check. Tests should pin /loop to RedirectLoop and the closed port to Unreachable. They should also check that Answered is true for a silent server holding the connection and false after Cancel.